The command-line tool needs a firmer contract for scripts, and tests that hold it. `--version` should print "phonikon-cli 2.1". `--hilfe`, `--help` and `-h` (also after a command) should print full help with status 0, not just the usage lines. Every command, `pdf` included, should name an unknown option before the usage and exit with 64. After `--`, names starting with "-" should be treated as files. Hex integers with the top bit set should read as negative 32-bit values. Writing to `/dev/null`, `/dev/full` or a pipe should report failure honestly and leave the target as it was.

Today the test helper `Starte` builds a shell line from the tool path, the arguments and a stderr redirection, then reads stdout through popen. It always runs in the current directory. That is a problem for the "--" case. Any temp-folder path starts with "/", so I cannot hand the tool a bare name like "-p.dat" unless the shell first changes into the folder. I will give `Starte` an optional folder as a third parameter, defaulting to empty. When it is set, the command is prefixed with a quoted `cd`, so every existing call keeps working unchanged.

The option parsing is being taken out of the tool's main file and moved into a shared command-line unit, along with the usage text. My guess is that this lets `pdf` share the same rules and messages. The tests should pin the behaviour from outside rather than the structure. For each of "protokoll", "json", "kopie" and "pdf", adding `--farbig` must give status 64, and the output must begin with "phonikon-cli: unbekannte Option --farbig", a newline, then "Aufruf:". I check the prefix with `rfind(..., 0) == 0`, because the usage text that follows may still grow. For `--version` I compare the whole output exactly. For the three help spellings I only require status 0, a start of "Aufruf:" followed by the `protokoll` line, a "Befehle:" section, and the sentence about "--" ending the options. Pinning the whole help text would make every wording change break the test.

The "--" test needs real files, so it uses the temp-folder fixture from the shared test header. I also include `sys/stat.h` for mkfifo. The cases are:
- `protokoll --dezimal . -- -p.dat`: the option before "--" still applies and the protocol shows "R´w = 51.0".
- `json -- -p.dat --dezimal`: "--dezimal" is a missing file, so the result is status 2, a complete JSON record for "-p.dat", and a "Datei nicht gefunden" line for the other name.
- `kopie -- -p.dat -k.dat`: this must write "-k.dat" byte for byte.

For hexadecimal numbers I edit line 264 of the sample file, an integer in the tail, by walking the CRLF line ends. I then let `kopie` write the file back and read that line as decimal. The file's integers are 32 bits wide, so a "$" value of up to 32 bits with the top bit set must come back as the negative number with the same bits. The cases are $80000000, $FFFFFFFF, lower-case digits, an explicit -$80000000, and leading zeros that keep the value within 32 bits. Everything wider must be refused through `json`, with status 2 and the exact "Ungültige numerische Eingabe" record. That covers $100000000, 64-bit patterns, -$80000001, the C notation "0x", and a decimal one past the largest signed 64-bit value. This also guards against a fix that simply widens the parse to 64 bits and accepts too much.

Outputs that are not regular files are the last edge. A save probably should not replace a special file with a new regular file. For `/dev/null` the copy must succeed and the device must still be a character file. For `/dev/full` the tool must return 2 with the exact "Kapazität der Diskette/Festplatte erschöpft" message, so a full disk is not silently reported as success. For a fifo that nobody reads, I expect status 2 and a fifo that still exists. The test must not hang, and how the tool avoids blocking there still needs a look on the tool's side.

These tests depend on `/dev/full` and mkfifo, so they assume a Linux-like system, as the existing use of popen and wait status already does. The error strings are German and compared exactly, so the messages must be changed and tested together.